Copying or moving an event onto a detached-capable volume and relinking an event on a volume each update the external event folder cache with their own near-identical code. The two copies can drift apart and be hard to keep in line. One shared place should own how an event gets listed in that cache, so both paths behave the same.

Right now LibraryCopyMove::rememberDestination reads the "ExternalEventFolderCache" path lists through librarydefaults. It finds or appends the entry for the destination folder, adds targetPath if it is missing, and writes the lists back. LibraryRelink::recordOnVolume does the same with parent and newKey. Before that, it removes oldKey from every folder's list. Because of that extra step the two cannot simply call one helper as they stand. I'll put a static helper on LibraryBookmarks, which already owns externalEventCacheKey. It takes the folder, the event path, and an optional path to forget, defaulting to empty. An empty value skips the removal, so copy/move keeps its current behaviour. It is static because both callers hold m_parts.defaults and no LibraryBookmarks instance.

The callers then drop their LibraryDefaults include, and copy/move also drops <algorithm> and <iterator>. LibraryBookmarks gains <iterator> for std::prev. The on-volume checks stay in the callers. A test should pin three things. A new folder entry gets created. Repeated calls don't duplicate the path. With forget given, the old key disappears from every folder's list while the new one is added once.